The import command's messages get plurals wrong. A merge that adds one pattern prints "1 new patterns", and "1 replies filed" or "1 pool lines added" read the same way. The left-out count is worded awkwardly as "lines that are no entries". These summaries should read correctly for every count and should match how the train command words its summary.

Right now run_import spells out most counts with a fixed plural noun after them. The only case it handles is the unmappable-character warning, which picks "character" or "characters" with its own ternary. Everything in the merge summary stays plural: new patterns, replies filed, pool lines added, and lines not merged. I am moving train and report_problems onto a shared console::counted helper. It takes the number, the noun, and optional trailing words, and it adds "s" unless the count is exactly 1. Import should use the same helper so the three commands stay consistent and each message has no hand-rolled ternary. I also reword the left-out message to "other line(s) left out".

Most nouns pluralise by adding "s", but "reply" becomes "replies", so counted cannot produce it. I keep a small inline ternary for that one case and don't widen the helper just for it. The edge cases are counts of 0 and 1: 0 must stay plural and 1 must be singular. A test should merge a file that yields exactly one pattern, one reply, one pool line and one left-out line, and check the exact summary text. It should also check the single-character unmappable warning.